Reading string fields from JSON allocates a new std::string for every value, and then it is moved into a field that may already own a buffer. Loading large files therefore spends time on allocation. String fields, plain and optional, should be filled in place, reusing the storage the field already has.

Today the generic `ler` for `std::string` and `std::optional<std::string>` goes through `guardar(f.texto(), d)` and `guardar(f.texto_opcional(), d)`. The reader builds a fresh string and it is then stored into the field, so any capacity the destination already had is thrown away. The reader now offers `texto_em`, which writes into a given string and keeps its buffer. I want overloads of `ler` taking `json::Leitor&` so that reading from text uses that path. The templated versions stay as they are for other sources.

For the plain string I forward to `f.texto_em(d)`. For the optional one I first ask `f.nulo()` and pass its error through unchanged. On null I reset the optional. Otherwise I emplace only if it is empty, so an engaged optional keeps its buffer, and then call `texto_em` into it. A test should check that null clears a set field, that a string fills an empty optional, and that a non-string value still fails with the usual "expected a string" message.